Checking whether a key file is available currently reads from the file to rule out a directory. For pipes or descriptor links such as /dev/stdin, that check can wait for a writer or take data the real load needs. The key-directory checks should stop doing this and follow the library's reworked file opening.

Today, `isAvailable` returns false for an empty path. Otherwise it opens a `std::ifstream` through `detail::openForReading`, which tells a directory apart by reading the file's first bytes, waiting on a pipe if it has to. `isKeyDirectory` relies on `detail::isDirectory`. The shared detail header is being reworked: `openForReading` and `isDirectory` go away. In their place comes `InputFile`, whose `open` rejects a directory by the status of the opened descriptor rather than by a read. This file therefore has to move off both helpers.

For the availability test I add a small `openKeyFile` that keeps the empty-path guard and otherwise calls `InputFile::open`. A directory still counts as unavailable, and nothing is read.

For the directory test I use `std::filesystem::is_directory` on the path and on its PK subdirectory instead of writing a helper of my own. The old `isDirectory` promised never to throw. The overload I use may throw on lookups the system cannot perform, such as permission or over-long names, so that difference still needs a look.

Tests should cover `isAvailable` returning false for an empty path, a missing file and a directory, and true for a regular file. They should also check that `isKeyDirectory` holds only when both the path and its PK subdirectory are directories.